The static lookup tables are built with primary keys, as the register tables are. The static data update must take whatever rows its run files bring. With those keys, a file carrying a repeated key value can be refused and rolled back. The static tables should accept any row the update delivers. They should still stay quick to search by every column the program looks rows up by, such as keeper key, establishment code and herd ID. The schema test should state this rule for the static side and keep the primary-key rule for the register side.

The schema test today walks over two sides, the main database with `RegisterTables()` and the lookup database with `StaticTables()`, and applies the same checks to each. Every listed table must be present, and every table must have exactly one PRIMARY KEY row in RDB$RELATION_CONSTRAINTS. The count of present tables must match the list, and both databases must report SQL dialect 1. That shared loop is the problem: it writes the primary-key demand into the static schema, and that demand is exactly what the update cannot live with.

The primary-key check has to stay for the register tables and leave the static ones, so the two-sided `Side` loop no longer fits. I will write the main database checks directly against `dm.SQLMain`: presence, one primary key each, and the table count. For the lookup database, the existing test keeps only the table count. The dialect check still covers both databases, as a small loop over the two `FbDatabase` pointers. I prefer this to putting a flag on `Side`, because a flag would hide two different rules behind one loop.

The static rule goes in its own test. It first checks that every static table is present. Then it counts user indices in RDB$INDICES with RDB$SYSTEM_FLAG = 0 and RDB$UNIQUE_FLAG = 1 and expects zero. Firebird backs a primary key or unique constraint with a unique index, so this one count catches a leftover primary key, a unique constraint, or a hand-made unique index. Checking RDB$RELATION_CONSTRAINTS alone would miss a plain unique index. Non-unique indices have the flag at 0 or null, so they do not count.

Dropping the keys must not make lookups slow, so the test also lists the (table, column) pairs the program reads by. Examples are LIT_CTRL.UPD_RUN, the LIT_LSKEEP key, EDI number, full name and ID number, the LIT_HERD herd ID, keeper key and establishment code, and ANML_TYPE on the breed, class and production-type tables. For each pair I join RDB$INDICES to RDB$INDEX_SEGMENTS and require at least one index on that table whose segment at RDB$FIELD_POSITION 0 is that column. Requiring the leading position matters, because a compound index whose first segment is another column does not help a search on the second. I use "at least one" rather than "exactly one", so the test does not break if a table later gains a second index starting with the same column. The failure message names the table and column, so a missing index shows at once which read it would slow.

This test will fail until the statements that create the static tables drop their primary keys and add plain indexes on these columns. That schema code still needs a look, and it is probably where the real work is. The update itself must then work without a unique key. Its upsert-by-key logic probably relies on a matching row rather than a constraint refusal, but I need to check that. The static import tests that roll a whole file back should still pass without a key constraint behind them.

One point to watch in the index query: the system-table name columns are fixed-width CHAR, padded with spaces. Comparing them to the plain table and column names as parameters should still match under Firebird's padding rules, as the existing primary-key query already does with `:T`.